The CSV report works out twice whether any extra kernel columns were measured. The helper that fills the per-kernel "measured" flags already returns how many there are, but the caller throws that count away, and the header writer scans the flags again. I want one source for that answer, with CSV output unchanged. The stray `<cassert>` include among the project headers should also move up with the standard headers.

Today `buildCsvText` calls `measuredExtraColumns(measured)`, which fills the flag array and returns a count, but the return value is ignored. `appendHeader` then ORs every flag into a local `any` just to decide whether to stop after the plain header. I'll pass the count into `appendHeader` and return early when it is zero. That way the header and the flag-filling step cannot drift apart.

I could have `appendHeader` call `measuredExtraColumns` itself. But `buildCsvText` owns the `measured` array and probably needs it later for the data rows, so filling it once there and handing over both the array and the count fits better. Behaviour must stay the same in both cases. With no extra columns, the header ends with its own CR LF. With some, the cursor steps back 2 so the extra names go before the line ending. A test should compare the CSV text for a run with no extra kernels and a run with a few, and check that the header and column layout match what came before.

Moving `<cassert>` next to `<vector>` is only tidying. The row code in this file still builds byte sizes as `4 * engine::blockDwords(c)`, while other callers now use a shared conversion. That line still needs a look.